On the family apps page, keyboard use breaks after any rebuild. Once a check for updates or a share rebuilds a card, Tab from "Connect" runs through every app tile before it reaches "Check again". Pressing "Check again" with the keyboard leaves focus in an odd place when the check finishes, when it should land on "Check again" again.

Tab and Shift+Tab should follow the page top to bottom as it is drawn, after every rebuild. The keyboard should stay on the control it was on. A language change should also update the page title.

Right now the page builds its content in `_redraw`. When one card changes, `_replaceCard` builds a fresh card and inserts it into the column at the old card's place. It then hides the old card, detaches it and schedules it for deletion. Nothing touches Qt's tab chain. A newly created widget goes to the end of the window's focus chain, so after a check or a share the rebuilt card's buttons sit behind every tile. This explains why Tab skips from "Connect" across the tiles. Focus is also lost when a card is replaced. If the focused button was inside the old card, focus goes wherever Qt sends it once that widget is hidden.

My plan is a single helper, `_orderTabs`, called at the end of `_redraw` and again after every card replacement. It starts at "page-back", walks the column in order, and chains only widgets whose focus policy includes Tab focus using `QWidget::setTabOrder`. I considered calling setTabOrder at each construction site, but the order is a property of the whole page. Recomputing it from the layout after any rebuild is simpler and can't drift. In `_replaceCard` I'll also take the old card out of the layout explicitly and show the fresh one before reordering, so the walk finds the right widgets.

For focus, before building the replacement I'll check whether the focused widget lives inside the old card and remember its objectName. Afterwards I'll look for a widget with that name in the fresh card and focus it if it can take Tab focus and is enabled. There is an awkward case. While a check runs, a running bar stands where "Check again" was, so the name can't be found. Letting focus drop would make it jump down the list. So the page takes the keyboard itself and remembers the wanted name in `_focusAwayName`. On the next replacement, if focus is still on the page, that remembered name is the target. The name is cleared on every replacement so a stale one can't steal focus later.

I'm also declaring a `keyPressEvent` override, and the source includes QKeyEvent, so that a tile opens its app with Enter and Return as it already does with Space. I still need to write and check its body, and how it routes keys while the page itself holds focus.

The language handler currently redraws only the content. The "title-text" label and the page's accessible name keep the old language. I'll replace the slot with a lambda that resets both through `rt` and then calls `_redraw`.

For tests, one test walks Tab four steps from "page-back" and expects connect, check again, update self and then the first tile. It walks back with Shift+Tab, then repeats after pressing Connect with Return, which triggers a share and rebuilds the card. Focus must still be on "olva-connect" after that. Next, pressing Space on "Check again" should leave focus on the page while checking, and back on "Check again" afterwards, with the update description intact. Tiles must open on keypad Enter and on Space. I'll also pin the language change on the title label, a background registry bump redrawing the tiles, and a page closed mid-check leaving the update count at zero and destroying itself.